The crash-recovery test for interrupted in-place patches is supposed to cover the case where the killed photo is swapped for a different file holding the same bytes. Today that "replaced" file can end up on the old inode, so the case may silently go untested. It should always be a genuinely distinct file.

In WriteBackCrash.RecoveryCompletesAnInterruptedPatch, when `replaced` is set, the test deletes photo.jpg and then writes `killed` back under the same name. The old inode is freed by the removal before the new file is created. That means the filesystem is free to hand the same inode number straight back, which happens often on common filesystems. If recovery tells files apart by inode, the "replaced" variant may then look identical to the untouched one. The test would pass without actually checking that recovery notices the file was swapped.

My fix is to create the new file first, as copy.jpg in the same directory, while photo.jpg still holds its inode, and then rename it over photo.jpg. While the new file is being allocated the old inode is still in use, so the new one has to get a different number. The rename also replaces the file atomically, which is closer to how a real external replacement would look. The bytes stay identical to `killed`, so the rest of the test, including the LogCapture and recovery checks, probably needs no change.